The analyzer window owns its own sampling. It takes a LiveStore and a Clock separately and runs its own timer. Now that sampling, replay and capture go through a shared recording pipeline, the window is being rebuilt on top of it. The analyzer test fixture has to build the window the same way: on a pipeline with no real sources, a manual clock, and live values set by hand. That way the tests keep exercising the real path.

Today AnalyzerFixture owns a plain LiveStore and a ManualClock, calls app(), and hands store, clock and dialogs to FrmChart. FrmChart is changing to take a Pipeline and DialogHost. It pulls the store from pipeline.receive().store() and the clock from pipeline.clock(), and its timer1() now returns the pipeline's sample timer. So the fixture can no longer supply its own store. The store has to be the one inside the pipeline, or the values the tests set would never reach the sampler. I'll add a small TestPipeline helper that builds a Pipeline from the clock and an empty SourceRegistry, and exposes a reference to its store. The tools tests also use it directly, outside the fixture, so it shouldn't live inside AnalyzerFixture.

Member order matters. The clock must be built before the rig, and the store reference is bound from the rig afterwards. So LiveStore& store moves below rig, and clock stays first. app() has to run before the Pipeline is constructed, since the pipeline probably creates a QTimer. I'll call it inside the rig's initializer with a comma expression. The destructor still sets store.AppClosing before closing, which now goes through the reference. Tests should check that ticks driven through the fixture still sample the hand-set values, and that a replay taking the pipeline's clock makes the window's timer skip its own ticks.